The editor view doesn't keep the last search's result visible. When a search finds something or the text changes, the match and the other hits on screen should be drawn, or cleared, at once. A print should be able to switch these marks off.

The store now remembers the match the last search found. It drops that match when the text changes, and it reports any change of it as Change::kSearchMatch. So far the view's SourceChanged only repaints for text, selection and read-only changes, so it never reacts to this new flag. The marks can stand on any visible line, not just a line range the change carries, so the simplest correct answer is a whole viewport()->update() when the flag comes in. Computing which lines the old and new marks cover would be more work than a rare repaint saves.

The view also needs a switch, on by default, so a print can turn the marks off. SetShowSearchMatches returns early when nothing changes, and otherwise repaints. SourceChanged only repaints for kSearchMatch when the marks are shown. A test should check that a search, and then an edit, each cause a repaint, and that nothing repaints for kSearchMatch while the marks are switched off.